When a document contains code points that Unicode has not assigned, they are written as "?" and the converter's advice groups them with real characters that lack a font. It then tells the user to install a font family such as Noto or Symbola. No font can ever cover an unassigned code point, so that advice sends people hunting for fonts that do not exist. The message should say plainly that such characters are unassigned and that no font has them. The install-a-font advice should be kept for the characters a font could actually supply.

Right now `missingFontAdvice(count, first)` gets one count and one first character. It picks a family from the first code point: Noto Sans CJK for East Asian ranges, Symbola at or above 0x1F000, otherwise a Noto family. It then builds a single sentence about characters having no glyph in any installed font. The layout code counts every character with no face into `missing_.count` and remembers the first one. So an unassigned code point, for example a stray U+10FFFx or a gap in a block, is counted the same as a missing Han glyph. It can even become the "first" that decides which family we recommend.

The fix starts where characters are classified. Using utf8proc's category, anything in Cn goes into a separate `unassigned` count with its own `firstUnassigned`. `first` then means the first of the other characters, and `count` stays the total. `QuorvelMissing` gains those two fields, so the `MissingCharacters` initializer needs four zeros. I'll pass the whole struct to `missingFontAdvice` instead of adding more parameters. Callers of the old signature elsewhere need a look.

The advice then has two parts. If anything is unassigned, a sentence says so, with singular and plural forms and the first code point. If nothing assigned is missing, that sentence is the whole message. Otherwise I join it to the existing font sentence with a newline, and the font sentence now counts only `count - unassigned` and bases its choice of family on `first`. The "U+%04X" formatting becomes a small local helper, since both sentences use it.

Tests should cover four cases:
- only unassigned characters: no font recommendation at all;
- only assigned characters: the same text as before;
- a mix: two lines with the correct counts, and a family chosen from the assigned character even when an unassigned one came first;
- singular and plural wording.